The scene's menu (resonance, energy and other windows, printing, saving, copying) can only be found by right-clicking. Its tooltip tries to list every entry with its shortcut, so it is long. Users need a visible way to open that menu and a short tooltip.

Today the menu's entries and their shortcuts are written into the scene's tooltip. So when a localisation step relabels an entry, the tooltip has to be rebuilt. The picture-menu test checks this by looking for "Copy (Ctrl+C)" inside OpenGLPanel1's tooltip. The main window is getting a small native "Меню" button placed over the scene, which opens the same menu. That means the tooltip can shrink to the texts.ToolTip string, whose default becomes "Правая кнопка мыши: меню". The shortcuts stay visible beside each entry in the menu itself.

With that, this test stops checking what the tooltip contains. I set both Copy and ToolTip in the texts, call SetTexts, and compare two things exactly. The action at index 5 of SceneMenu->Menu() must read as the new Copy text, and the panel's tooltip must equal texts.ToolTip. Index 5 is where Copy sits, and the localisation test makes the same assumption. So if the menu's order changes, both tests need updating.